When the report's per-class or vote step runs, the ROC and vote files always land beside the structure file or in the table's folder. Users have no way to send them somewhere else, and that can be a folder they cannot or should not write to. They want a way to choose the output folder, with the folder created if it does not exist yet.

Today runTable builds an AnalysisSession, sets its CSV columns and starts it. The session then places ROC<cls>.csv and the vote file by its own rule, which depends on the structure file and the table's path. The options now carry an optional outDir, and the session is getting setOutputFolder, which requires the folder to exist. So before start I hand the session a folder that does exist. I do not let the session create it lazily, because a bad path should fail up front as a FileCreateError naming that folder, not halfway through writing a curve.

The helper calls create_directories with an error_code rather than the throwing form. It then checks is_directory on its own, which also covers a folder that was already there. If the path names an existing regular file, create_directories may report no error, so I fall back to strerror(ENOTDIR) for the message. That needs cerrno and cstring. Tests should pin down three cases: a missing nested folder is created and the files go into it, an existing folder is reused, and a path that is a file gives the FileCreateError with that folder's name.